The grid used on every screen is read-only in practice. Cells can't be edited in place, Enter just steps to the next visible column even when that column can't take input, and a program has no way to highlight a block of cells, for example to show a search hit or a range the user picked. The footer text also ignores the screen's colour scheme. I want grids that screens can switch into in-place editing, with Enter moving only between editable columns. I also want a way to highlight a rectangle of cells and a configurable footer text colour, so data-entry screens feel consistent.

Right now GridView paints each cell's background from GridColours. Read-only columns use readOnlyBackground and the rest use cellBackground. The footer bar always draws its text in the palette's WindowText colour. There is no edit-trigger setup, so the view is effectively display-only. In keyPressEvent, Enter advances the current column only past hidden columns. For data entry that is wrong: the cursor lands on read-only cells where nothing can be typed.

I'll add an m_editable flag through setEditable, which sets edit triggers for double click, selected click, the edit key and any key, or NoEditTriggers when off. I use edit triggers rather than opening editors by hand so Qt's own machinery keeps handling the delegate. Screens also need to flush an open editor before saving, so commitEdit checks for EditingState, commits the current index's editor and closes it with NoHint. It does nothing when no editor is open. When editable, the Enter loop also skips columns whose model flags lack Qt::ItemIsEditable. I check the flags of the row's own index, so per-cell flags are honoured. When the view is not editable, behaviour stays as before. If no later column qualifies, the current index doesn't move.

For marking, I store a QRect with x as column and y as row, because QRect::contains(column, row) fits that exactly and a null rectangle contains nothing. The background hook checks it first and, for a marked cell, uses Highlight and HighlightedText and returns early, so marking overrides read-only and normal backgrounds. setMarkedCells skips redundant updates and repaints the viewport. GridColours gets a footerText colour that falls back to WindowText when it is invalid. Tests should pin down: Enter skipping non-editable columns only when editable, marked cells painting in highlight colours, and commitEdit writing the editor text into the model.